In the standalone program test, when clicking the pedal button in the Glockwave window fails, the test does not stop. It goes on to wait for the pedal to light and to measure the ring, so the report fills with misleading failures. A failed click should end the test at that point.

The test defines a local `click` lambda whose body is `ASSERT_TRUE (clickInWindow (...))`. A gtest ASSERT only returns from the function it sits in. Inside a lambda that returns void, a failure leaves the lambda but not the test. So `click (pedal)` records the failure and the test body keeps going. It then waits on `pedalBrightness`, which leads to the "never showed the pedal down" message. After that it records and compares a sustained ring that was never set up. What looks like a hard assertion is really a soft one.

The simplest fix is to drop the lambda and put `ASSERT_TRUE (clickInWindow ("Glockwave", pedal.x, pedal.y))` straight in the test body, so a failure returns from the test itself. Any other call of `click` in the stretch of the test I am not changing needs the same treatment, since removing the lambda breaks it. The other choice is to keep a helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, as the processor tests do with their program loader. For a one-line click that only adds noise. With the fix, a click that is not delivered stops the test with a single clear failure, and nothing after it runs.